Outside programs that drive the VDLX printer driver (Vimbar.dll) through its public C header can open a handle, read and write status items, and get the device mode, quality data and last error. They have no way to ask what the printer can do: its paper sources and their names, media types, paper sizes, colour, and so on. The header should expose the driver's capability query entry point. It should document the id ranges, the answer forms, and the two-call protocol for lists. Without this, a plain C client cannot find valid choices before it sets status items.

The public header now describes interface levels, handles, status records, the device mode, quality data and the last error. It gives each entry point a function-pointer typedef and a name macro for GetProcAddress. The driver is to answer capability items in its own procedures for ids 1-144, and the command-line tool is to have a caps subcommand that lists them. A program that builds only against this header cannot reach any of that. So the need is for the header to declare the entry point, describe its contract, and keep to the header's C-compatible style: 32-bit integers, ANSI texts, and little-endian records owned by the caller.

I'll follow the pattern the header already uses. That means a VDLXDrvGetCapsProc typedef taking (int32_t handle, int32_t id, void* buffer) and a VDLX_PROC_GET_CAPS name string, placed next to the status entry points. I could declare one typed function per item, but every item funnels through a single export, so that would only add surface. The id stays int32_t rather than uint32_t as in GetStatus, because the gather and free ids have the high bit set. I'll write them as ((int32_t)0x80000001u) and ((int32_t)0x80000002u) so C and C++ compilers don't warn about the conversion.

Most of the work is documentation, because a buffer of void* carries no shape. An item answers in one of several forms:
- a plain value, where the buffer may be null;
- a list of uint32 values;
- name lists in slots of 24, 64 or 260 bytes, where only the text and its terminating zero are written;
- size lists in 0.1 mm;
- a short pair packed into the result as second << 16 | first;
- a long pair that returns 1;
- a range whose buffer gets a positivity flag and whose result is the magnitude.

The comment will give the id ranges 1-144 and 257-282. It will also name the special ids: 0 for the bitmap, and 0x30000, 0x40000 and 0x50000 for machine colour, an id whose meaning is unclear (so I'll give it a plain numbered name), and the header/footer lock.

The edge cases have to be spelled out in that comment. A list is read in two calls on the same handle. A fill that was never counted, or whose list grew since the count, answers -1 and writes nothing, so callers must size their buffer from the count. An item unknown at the handle's level answers 0. The bitmap of id 0 uses bit n at byte (n-1)/8 with mask 0x80 >> ((n-1)%8), and it is 32 bytes below level 6 and 64 at or above it. The gather-all id returns the record address as a 32-bit value, and the record sits below 2 GB. Callers therefore need to widen it through uint32_t before casting to a pointer, and must hand that same pointer back with the free id. I'll also record VDLX_ALL_CAPS_SIZE as 1232 so callers know the record's extent.

Other places need to follow. The file's opening comment should mention capability items. The C sample client should resolve the new export and treat it as required alongside the others. The record's field layout is probably worth documenting more fully later. For now the sample only relies on the paper-source count sitting at offset 12, and I should confirm that offset against the driver's record definition.

A test, which the sample client can serve as, should pin down several things. Id 2 with a null buffer gives a count in range. The fill returns that same count. Names from id 3 match the count in 24-byte slots. The gathered record is non-null and its count at offset 12 equals the list count. Freeing returns 1. Any mismatch should produce a distinct exit status that doesn't mask an earlier failure.